Today any navigation a window sees is handled the same way, wherever it comes from. A sub-frame, a server redirect, a page refresh or a script can reach the update-install and server-settings routes, and can hand addresses to external applications as often as it likes. New-window requests open externally without any check. The install route should need the user's own click in the main frame. Neither reserved route should be reachable from a frame or a redirect. Unprompted external opens should be limited, and about:srcdoc should load only in frames.

Right now the navigation handler receives only the address and a main-frame flag that it ignores. It passes the address to the string-only decide_navigation and acts on the result. The new-window handler opens externally whenever the target is not a popup. Nothing records whether the user clicked or whether a redirect produced the address, so a framed page or a redirect chain reaching the install path looks the same as a real click. I plan to have the engine layer describe each navigation as a NavigationRequest that carries the frame, the redirect flag and the user gesture. I keep the string classifier as it is and add an overload that adjusts its verdict. Where the engine cannot tell frames apart (WebKitGTK), the frame is Unknown, and I treat it like the main frame, except for about:srcdoc.

For the reserved routes I cancel on Sub or on a redirect, and InstallUpdate also needs a gesture. Checking the redirect flag after the classifier also covers redirects whose dot-segments the parser folds onto the route. For external opens, a main-frame click that is not a redirect passes straight through. A gestureless sub-frame request must be same-origin. Everything else draws on a sliding-window budget: ExternalOpenBudget drops timestamps older than PERIOD and refuses at LIMIT. I make it one shared_ptr per window so that navigations and new-window requests spend from the same allowance. "about:srcdoc" is allowed in frames and cancelled in the main frame. A suffixed form like "#x" probably falls through to the classifier and is cancelled.

The tests should pin the full table of routes against circumstances, including that settings still opens from a main-frame script. They should also cover the srcdoc cases and the install wiring rejecting sub-frame, redirect and gestureless requests. Each engine backend's callback and the test shell's simulate_navigation must build the new request type.